Filter resolution keeps text-normalization state at process level. NFKC and component-form conversions go through static helpers, and label patterns sit in a static dictionary that persists across queries. State from one resolution run therefore outlives it and is shared by unrelated runs. I want the normalization forms used by the ASIN, patterned, labeled, spec and enum-component extraction steps to belong to the run that is resolving a query. The Python-facing operations should keep behaving and returning as they do now, so existing callers and tests don't notice the difference.

Today the extraction operations in the blueprint namespace (extract_asin_values, normalize_component_value, extract_patterned_value, spec_extract, reverse_lookup_component_matches, mentioned_known_value, resolve_enum_component_filter and resolve_asin_filter) reach normalization through static calls such as QuestionForms::nfkc and QuestionForms::component_form. Each is registered in the op table as a plain vx::Op bound to the function pointer, so its C++ signature and its Python-callable signature are the same. Separately, label_pattern keeps a function-local static PyObject dictionary of compiled patterns, capped by kLabelPatternCacheSize at 256 entries and never cleared.

The root problem is that any work QuestionForms does on behalf of one query lives in static state. I want a QuestionForms object that is owned by a run and threaded into every operation that normalizes text. That means each of those functions gets a QuestionForms& as its first parameter and calls forms.nfkc and forms.component_form on it. Internal C++ callers pass their forms along. For example, resolve_enum_component_filter hands its forms to op::_spec_extract. I also need to check the bodies of spec_extract, mentioned_known_value and reverse_lookup_component_matches to make sure every call into another forms-taking op forwards the same instance.

Because these functions now take an extra C++-only argument, the plain vx::Op registration no longer fits. Each of the eight entries becomes a RunOp, which probably supplies the current run's forms when the op is invoked from Python, so the Python-visible arity stays as it was. I'm choosing this over leaving a static QuestionForms and resetting it between queries, since a reset would still share state between concurrent or nested runs. I'm also not adding forms as a Python argument, because that would change every Python caller. Ops that don't normalize, such as labeled_value_match, shared_prefix and reverse_lookup_component_values, stay as vx::Op.

One edge case needs care. resolve_enum_component_filter falls back to op::_normalize_component_value.get() as a Python callable whenever the spec has no normalize of its own. Whatever RunOp's get() returns must therefore still accept just the value and apply the active run's forms. That needs a look in RunOp itself. For label_pattern, I'm dropping the static dictionary and relying on re's own cache of recently compiled patterns. That removes the last process-level cache in this path. The cost is possibly recompiling a pattern if a term falls out of re's cache. The ignorecase flag stays a function-local static because it is constant.

Tests should pin down a few things. The Python-level results of _extract_asin_values, _normalize_component_value, _extract_patterned_value, _spec_extract and _resolve_enum_component_filter must match the current behaviour for NFKC-sensitive input such as full-width digits and letters. The fallback normalize callable must still work when a spec omits normalize. Resolving two different queries back to back must give the same answers as resolving each alone. Label patterns must keep matching case-insensitively after the dictionary is gone.